A read that times out can come back short, or empty, even though the bytes it wanted had reached the device before the deadline. Reads take only what the background I/O thread has already moved into the input queue. If the machine is busy and that thread has not run, the data sits unread in the device and the caller gets a time-out it did not earn. At the deadline, both plain reads and terminated reads should return everything that had arrived by then. A time-out should mean nothing came in time, not that the I/O thread fell behind.

Today `ComRd` and `ComRdTerm` work out a deadline from `p->timeout`. They take the port mutex and loop: pop or search the input queue, check `p->lost`, then block in `waitForBytes` until bytes arrive or the deadline passes. When the wait fails they record `RS232_Timeout` and return what they have. The only source of queued bytes is the I/O thread's pump. So the outcome depends on scheduling. If that thread is held off past the deadline, bytes already in the kernel's buffer are never seen, and the read reports a time-out for data that was in fact there.

I want the I/O thread to drain the device once more before a time-out is declared. It should happen at most once per read, and the read should then look at the queue again. I could instead have the calling thread `read()` the fd itself. That would bypass the I/O thread's flow-control and overflow logic, and it would make two readers of one descriptor. Stretching the deadline would only shift the race and change what a time-out means. The port already hands work to the I/O thread through `Command` and `runCommand`, so I add a `Take` kind. It calls `pump()` unless the port is lost and always reports `RS232_NoError`. A lost port is left to the read loop, which checks `p->lost` on its next pass and returns `RS232_PortLost`. A small helper runs this from both read functions. It is guarded by a per-read `taken` flag, so the second failed wait really times out. The helper releases the mutex around `runCommand`, because the I/O thread probably needs that mutex to push bytes and signal. Holding it would deadlock. After the take, the loop pops again. If nothing came, `waitForBytes` with a deadline already past should fail at once, and the time-out is recorded as before.

A zero or tiny timeout now also gets one take. So a polling read sees bytes that are actually present, which is what a caller would expect. With a handshake on and the queue full, the pump probably still stops reading. The take then adds nothing, and the read returns what is queued, which is right. It needs a look whether `pump()` behaves well when called on demand while the I/O thread is also woken by the device, but it runs on that one thread either way.

The comment on `timeout` says it is used by the calling thread only. I no longer want to lean on that. I make it `std::atomic<double>` so a change made from one thread is seen by calls started afterwards from another, without a data race. Each read still captures its deadline once at the start. The file header comment should also say that a read at its deadline has the I/O thread take what the device holds.

A test should hold the I/O thread off, or write to a pseudo-terminal just before a short deadline. It should then check that `ComRd` and `ComRdTerm` return those bytes without `RS232_Timeout`. It should also pin that a read with nothing arriving still times out after one take, not spinning. Finally, it should check that a port lost during the read reports `RS232_PortLost`, not a time-out.